A CDDB lookup can run for as long as the library's time limit. While it runs, the window repaints but ignores all input, so the user cannot cancel the lookup. They have to sit out the whole request. Input should stay live during the lookup, and a cancel should stop the running request right away.

Today BackgroundCddbService sends query() and diskInfo() to a worker thread. The calling thread keeps processing events, but input events wait until the call returns. That was deliberate, so the lookup could not be started twice and the window could not be closed underneath it. The price is that the user cannot cancel. To fix that, I'll let input through and add a cancel() override. It has to reach m_service's running request at once, from the calling thread, while the worker is blocked inside query() or diskInfo(). So it should forward to the wrapped service straight away rather than wait for the worker.

Once input is no longer held back, the class stops guarding against a second start. That job moves to the caller, which must disable the lookup action while a request is in flight. The caller probably also needs to handle the window closing mid-call. setOption stays direct, since it does no I/O. The class comment needs rewriting to describe the new contract. A test should check two things. First, that cancel() issued during a slow query makes query() return promptly with no matches. Second, that a later lookup after the cancel still works.